With only two communities, the statistics between communities currently get values from a two-community agreement formula that applies to the single pair. A correlation over one pair has no real meaning. More generally, some statistics get values over too few observations. Each statistic should report NA below its minimum number of observations. That is 3 pairs under Mantel, or 3 communities under RV and Procrustes, plus one more for each variable partialled out. The report should state why the values are NA.

Today the two-community functional report passes whether or not any statistic is NA, and it only checks that the NA note appears exactly when some NA does. The joint test still expects values computed as 1 - |a - b| / max(|a|, |b|) for the single pair. It also expects a P of 1 for r(TE). The ranking test expects r(XE.TR) of 0.839011 and 0.921214 over only 4 communities. The cause is that no general minimum applies. Only the statistics on T have a "fewer than 3 pairs with a trait of T in common" check.

I'd rather apply one rule everywhere than special-case the two-community path. The minimum is 3, plus the number of variables partialled out. That makes a 3-community run give values for the simple correlations and NA for every partial. It also makes r(XE.TR) NA over 4 communities, because it needs 5. The probability must also be NA. The report line after the NA note becomes "NA for the statistics: fewer than 3 pairs of communities." when every statistic fails, rather than the T-specific wording. In the reporting test I pin down that TCAP and r(XE) print NA for both value and P, and that this note comes just before "Elapsed time".